The file of remembered login names is read at every start, and a damaged or odd file can stall or break startup. A file nested thousands of levels deep, a link to an endless device such as /dev/zero, a FIFO with no writer, or a very large file should never hang the program or exhaust the stack. Such a file should be read without recursion or not read at all and reported as unreadable, and the next login should write a fresh file in its place, replacing the link itself rather than writing through it.

`LoadRememberedNames` fills a list from an XML file and returns whether the read worked. `SaveRememberedNames` writes a list and returns an error text, empty on success. The existing tests cover the normal shape: every child of every user element is a name, and a missing file gives an empty list. I expect the reader opens whatever sits at the path and walks the tree recursively. If so, a FIFO blocks the open or read, /dev/zero never ends, a huge file is read whole, and deep nesting costs one stack frame per level. The writer probably opens the path in place, so a symlink there would send the write to its target.

The loader should check that the path is a regular file without following a link, cap the size, and only then parse with an explicit stack or a streaming reader. A deeply nested name must still collect its text: 50000 levels of `<a>` inside a name should yield the single name "深". Malformed XML, such as an unclosed element, should return false with an empty list. Another file already includes "platform/regular_file.h", so that check can probably be reused here rather than repeated. The save should write a temporary file and rename it over the path, so a link is replaced instead of followed. The login flow probably needs to rewrite the file after any failed read, and a login test covering that appears to exist.

The new test makes one deep but valid file, then four hostile cases: a link to /dev/zero, a FIFO via `mkfifo`, a file of over 2 MiB, and malformed XML. For each case it expects a false load and an empty list. It then expects a save to succeed, the path to no longer be a symlink, and the file to read back as "乙". The test needs `<sys/stat.h>`, `QFileInfo` and `<functional>`.